On file systems that ignore letter case, a case-only rename (a.txt to A.TXT) is done through a temporary name in two steps. If the process is killed partway through, the next start's undo has to put back exactly the original name. It must not touch other files, and it must not leave the item under the temporary name or replay a step that never happened. A finished case change should leave exactly one undo pair for the item, not one per step. Nothing covers this today, and a crash at the wrong moment could leave a user's file misnamed.

UndoLog already protects a single rename with a journal. RenameStarting records the intended pair before the file system acts. RecordUndoPair moves it into Pending, and WritePending makes it permanent. If a run dies before that last step, the next UndoLog's RecoverJournal turns the journal into log lines. The existing test TheJournalLastsExactlyUntilTheLogHoldsItsPairs covers that simple case. A rename can also take a RenameSteps pointer from log.Steps(), which a backend uses to report the intermediate steps it takes (StepStarting before each one, StepDone after). Nothing yet exercises that path the way a case-insensitive backend would drive it.

To do that without a case-insensitive disk, I'll write a small wrapper on test::ForwardingFileSystem. Its three-argument Rename does what such a backend does: it moves the item to a temporary name built from the item's folder path and then on to the target, reporting each step through the RenameSteps it was given. It needs `using FileSystem::Rename` so the two-argument overload stays visible. I'm modelling the kill rather than mocking the journal. The rename is six actions (announce, move, confirm, twice), and an actionsLeft counter makes the wrapper return Failed once it runs out, as a process killed at that point would stop. This keeps the test tied to the real call order and not to any internal journal format.

The main test loops killAfter from 0 to kActions + 1. Each value is a different crash point: before anything happens, after the first step is announced but before the move, with the file sitting under the temporary name but not confirmed, partway through the second step, and so on. The final value, 7, is a run that completes, records its undo pair, and dies only before writing the log. The UndoLog goes out of scope without WritePending. Then a fresh UndoLog on the real fs recovers the journal. I read its lines and replay the pairs from last to first, renaming each current name back to its previous one, as undo would.

The edge cases matter most. At killAfter 0 the file never moved, so recovery must produce nothing that undo would try and fail to apply. When the file sits under the temporary name, the lines must still lead it back to a.txt. I add hard_a.txt to every folder so an undo that renames the wrong item shows up as a wrong name list. After each iteration I set the log's attributes to plain archive and delete the log, so iterations don't feed each other.

A second test pins the finished case directly. After a complete stepped rename and RecordUndoPair, Pending must hold exactly one pair, with Current A.TXT and Previous a.txt. The temporary hop must not leak into the undo log, and WritePending must succeed. The test file needs <functional> for the action table, plus the Paths header and the forwarding file system support header.

Elsewhere, the bad-input test that makes a folder vanish mid-run now moves it through MakeSystemFileSystem() instead of the shared fs. The comment there says it stands for another program, so nothing in this process should learn of the move. That probably matters because the process's own file system may now notice renames made through it. I still need to check that nothing else in that suite moves files behind the program's back through the shared fs.